When I move through the file list with the arrow keys, or the selection changes by a click or programmatically, the preview panel does not follow the current row. The preview should show whichever row the user moves to. It should not jump around when the list itself adds, removes or reorders rows.

Today the preview learns about the list only through QAbstractItemView::clicked, rowActivated (double click plays) and filesAdded. currentChanged in TFileListView updates list_ via SetSelected and repaints the viewport, but it tells nobody else. So keyboard moves and calls to SelectRow leave the preview stale. I will give the view a rowSelected(int) signal, emitted from currentChanged, and connect it to TPreviewPanel::RowSelected in the main form's BuildLayout. That slot probably still needs writing or checking on the preview side.

The catch is that currentChanged also fires when the model's rows change under the current index. Those moves are not the user's choice. All row changes go through ResetRows. I can mark that span with a changingRows_ flag held by QScopedValueRollback, the same way sizingColumns_ is already guarded. That is cleaner than comparing row counts afterwards.

I also skip the emit when the index is invalid or the row number did not change. A test should pin down that a keyboard move emits rowSelected once with the new row. It should also check that a ResetRows call which shifts the current row emits nothing.